Today "--json" only covers -D, -B and -L. An update, recovery or download leaves no machine-readable record and no local log. There is also no way to confirm that the module came back running the new firmware. Scripts need a JSON result for every command that has one, an optional post-update check ("--verify"), and a history of past runs that can be listed with "--history".

The header holds the COMMANDS bitmask, the Parameters struct and the OptionIds enum. Right now json_output is documented as applying only to -D, -B and -L. The tests agree: they expect -U, -G and -J to print no document even with "--json". So an updater run ends with text only, and nothing persists it. I want a new command bit, CMD_HISTORY, in the free slot after CMD_LIST_LOCAL_BUILDS. It has no short letter, only the long option "--history". I also want a verify flag in Parameters, and OPT_VERIFY and OPT_HISTORY ids that follow OPT_JSON.

The option table and _get_params need the matching entries. "--verify" is a plain flag that modifies -U, so it stays a bool rather than a command bit. "--history" sets CMD_HISTORY. Dispatch will wrap each update, recovery or download so it appends a record and, with "--json", prints that record. The JSON test cases need updating: -U, -G, -J, the fingerprint command and --history now produce documents, while -C and -I still do not, and help still wins. An i.MX recovery test with "--verify" should check two things: the verified line on stderr, and that the record appears in both stdout and the history file.